Splitting a model into a folder of STL files costs far more than it should. Before any file is written, each part is copied into a detail of its own, and every STL file then keeps its own copy of what it writes. Copying a detail also copies all of its groups, so a model with many parts does a great deal of copying and holds a lot of memory. The folder's STL files should be written from the one whole model instead. Each file must stay byte for byte what that part gives when written alone.

Today `stageSplit` takes each part of the plan and builds a detail for it with `detail::partDetail`. It then makes a one-entry legend when the part has a name and hands both to `stageGeometryFile`. For STL that detail goes to `StlPlan`, which keeps its own `const GU_Detail geo` copy, because the file may be written after the caller's detail is gone. That copy shares storage. Even so, copying a detail copies its groups, so every file in the folder pays for the groups of its detail. Every part also pays first for being rebuilt as a detail at all. STL only needs the part's faces in order, and `StlPlan` already reaches them through a `PartPlan` of parts and `partStart` offsets.

My plan is to let `StlPlan` run over one `detail::Part` of the whole detail. The folder makes a single shared copy of the whole detail, and every file's plan holds a `shared_ptr` to it. So `geo` becomes a reference into `source`. `source` has to be declared before `geo`, so that `geo(*source)` binds to a live object. The current body of the constructor moves into a private constructor that takes a ready `PartPlan`. The whole-detail constructor becomes a delegating one: it wraps `whole` in a `make_shared` copy and passes in `planParts`. A second public constructor takes the shared pointer and one part, building `PartPlan{{part}, -1, {}}`. I would rather not teach `partDetail` to be cheaper. Most formats still need a real detail per part, and STL simply has no use for one.

The plan keeps the triangle count, the check against `0xFFFFFFFF` and the chunking exactly as before, now applied to one part. Fans still come from each face's `vertexCount - 2`. Hidden faces, and faces that belong to more than one group, are handled through the part's own face list, so they should come out as they do in the copied detail. That is what the test has to prove. The new `stageStlPart` returns no notes. The fan notes were already dropped at the folder level, but I still need to look at whether any other STL note could only appear on a per-part detail.

The stager table needs an optional part stager. `Format` gets a `stagePart` pointer, defaulting to null, with the type `PartStager`. The header can forward-declare `detail::Part` instead of pulling in the parts header. The STL row fills in `stageStlPart`. `stageSplit` looks up the format's part stager and makes the shared copy only when there is one. When there is none it keeps the old path: `partDetail`, the legend entry and `stageGeometryFile`. Both paths feed the same note filtering.

The test should build a mesh with a quad, a degenerate two-point face, a pentagon, overlapping groups and one face in the hidden group. It splits that mesh to STL and then, for each planned part, compares the file's bytes with `writeStl` of that part's `partDetail`. That pins the new path to exactly what the old one wrote.